When the first backend install fails partway, the venv is left with a Python interpreter but no `brivok` package. Today the app treats that venv as ready. The setup wizard then skips reinstalling, and starting the service fails with an unclear error. The app should recognise a venv without the package, let the wizard install it again, and tell the user plainly how to fix it.

Right now `check_backend_availability` sets `venvReady` just because the venv's python file exists, and `brivok_service_start` starts that interpreter without further checks. After a failed install, that file is there but the package is not. I'll add a function in the runtime module that asks the venv's own interpreter. It runs `find_spec('brivok')` with `-I` and a cleared environment, so a `brivok` folder in the working directory or on an inherited PYTHONPATH can't give a false yes. `find_spec` also avoids importing the package.

A "not found" result has to be told apart from an interpreter that crashes. Python exits with 1 on startup failures, so the script exits with 3 to mean missing. Any other exit, a signal, a failure to spawn or a run past the time limit counts as Unknown. I'll add a `run_quiet_within` helper in the process module that kills and reaps a child that hangs.

Service start should refuse only on a definite Missing; Unknown still gets to try starting. The test should cover these cases: a package present, an absent package with a decoy on PYTHONPATH and in the cwd, an interpreter that fails, no interpreter at all, and a hang that stops at the limit.